The simulated board always reports a microstep counter of 0, so the terminal's reading of the driver phase can never show steps lost between controller and motor. I want the simulator to be able to drop every Nth microstep on command, through a `--lose-steps` motion-fault option, so that lost-step detection can be tested.

The fault options in this file group UDP, TCP and motion faults. The motion group has only `--hang`, which parseFaults turns into `motion.hangProgram` and rejects when 0. A lose-steps fault needs an option in the same motion group and a parse into `motion.loseEvery`, a std::uint32_t whose default is 0, meaning no loss. I read it with the existing `number` helper, capped at 0xFFFFFFFF so the static_cast cannot truncate. Unlike `--hang`, I accept 0 and don't reject it, because 0 already means "no loss". The board hands the value to the drive. The drive must also model the microstep counter from the committed MRES and `shaft`, which probably calls for a shared applyRegisters used at construction, at commit and at soft reset.

A test should show that, without the option, phase minus position stays 0 across moves in both directions for both driver chips and several MRES values. With `--lose-steps 100`, the difference should move against the direction of travel by one for each lost step, for example -10 after a travel of 1000.